When another X client destroys the SDL host's window, as a window killer or a script using XDestroyWindow does, the program does not treat it as a close. The run loop keeps going with no window behind it. It may hang or fail while it composites, and it never ends the way a normal close does. A destroyed window should end the loop the same way closing it does, so the program exits cleanly and writes nothing. A test should be able to check this by destroying the program's window from another client.

Today `UISDLHost::run` marks `impl_->closed` only when it sees `SDL_QUIT`. Closing the window through the window manager produces that event, but destroying the window from outside does not. SDL never turns an X `DestroyNotify` for its own window into a quit. The loop then waits for events and composites every 16667 microseconds against a window that no longer exists.

I want the X11-specific part kept out of the host, in a small separate unit declared in `UISDLX11Window.h`. The host calls `UISDLWatchX11Window` right after the window is created and `UISDLStopWatchingX11Window` in `Impl`'s teardown, after `SDL_DestroyWindow` and before video quits. That ordering probably matters, so our own destruction of the window is not taken for an outside one. In the event loop, `UISDLIsX11WindowDestroyed(event)` sets `closed` alongside the `SDL_QUIT` check. That covers a destroy that arrives as an event, probably a syswm event carrying `DestroyNotify`. Its implementation still needs a look to confirm that syswm events are enabled for this.

There is a gap. The window can vanish while `composite()` is drawing, and the notification may then be consumed or reported elsewhere, probably through an X error handler, rather than showing up as an event. So after each composite I check `UISDLX11WindowIsGone()` and close in that case too.

The header comment in the other file should mention the new ending. The display test needs to destroy the window from a separate client, checking `_NET_WM_PID` so it only targets the child it started. It should then assert that the program exits and writes no output, just as a normal close does.